The simulated host can't yet reproduce a real host behaviour: a call that writes 0 into the caller's error code and then returns a failing HRESULT. Today, simulated calls that fail just return their HRESULT and leave the code untouched. So nothing checks how the client treats a code of 0 after a failed call. A status-like call could report success when the call actually failed. We want the simulator to be able to inject this fault on any slot that takes an error code. We also want the shape tests to say what each kind of call should return when it happens.

Right now every simulated face asks `SimHostState::Plan` for a `SimCallPlan` and returns `plan.hr` at once when `plan.work` is false. The busy and fail faults both come back with `writeCode` false, so a refused call never touches the caller's error storage. The client only sees the preset -1 or whatever it put there. The code is written only by `Finish`, and only on the path where the call did its work. The generic `SimAnswerCODE` template follows the same rule: it calls `Finish` only when `plan.work` is true.

I need a new fault that fails with E_FAIL but first writes 0 as the code and does nothing else. I could model it as a plan with `work` true and a failing hr, and let `Finish` write the code. But then the face would still do its work: push the notification, append the console line, or fill the out value. The fault description rules that out.

So the fault belongs on the refusal path. `Plan` returns it as `{false, E_FAIL, true, 0}`. The refusal is handled in one static helper, `Refuse`. It writes 0 when `writeCode` is set and `error` is non-null, and then returns `hr`. For busy and fail, `writeCode` stays false, so those keep their current behaviour.

Every early return that has an error pointer has to go through the helper. In this file that means `SetNotification`, `ConsoleWrite`, `GetIntProp`, `GetIdProp` and `GetStringProp`. The answer templates also need it: `SimAnswerCODE`, `SimAnswerCODE_VALUE` and `SimAnswerCODE_TWO`. `SimAnswerCODE` needs its branch reshaped so the refusal returns before `Finish`. Slots with no error parameter, such as `SimAnswerNONE`, have nothing to write and stay as they are. The remaining faces in this file probably need a look to confirm none of them takes an error pointer and still returns bare.

On the client side, `HostStatusCall` currently returns the code as the host left it after a failing HRESULT. With this fault, that code is 0, which reads as success. That is the real bug this fault exposes. A failed call should map a 0 code to `ErrHostCall` and keep any nonzero code the host wrote. The header comment should be updated to mention the "left at 0" case.

The shape expectations in `Promise` need a `failed` notion that covers busy, fail and the new fault. Policy, value and value-or-minus-one shapes should treat the new fault exactly like a plain failure. The status-like results should expect failure too. The optional shape is the exception: it ignores the HRESULT and reads the code as it stands, so it should expect "0". The test should pin down all of these. It should also check that "delivered" stays false, so the caller's out storage is not filled on this fault.